The firmware page tests re-check logic the page does not own. Extension-per-version tables, byte checksums (including the signed sum past 2^31), the exact wire bytes of frames, the ten-second countdown and pause totals, and read-error handling are all restated here. The page only delegates these to the firmware task. So any change to that logic breaks GUI tests that say nothing about the page, and the same behaviour is pinned in two places. The wanted outcome is slimmer page tests that check only what the page itself decides, with one representative case for each behaviour.

Today the firmware page tests re-derive most of the upgrade logic. One test walks six versions, including none and an empty string, through the printer dialog filter. Another checks that the image goes out as one Firmware frame with a "2500" parameter, followed by a "REQ," "UPG" request. It also pins the pause total at kFirmwareReplyPauseMs plus 10000, reads the countdown texts ("10 seconds left" down to "1 second left") and counts two progress windows. There are also a 2^31 checksum test, a wrong-sum and missing-CHK table, and a scripted link that refuses "UPG". A FailingFile drives CFirmwarePP::SumBytes directly. None of this is decided by the page. The page hands a version to the task and acts on what the task reports.

The problem is duplication in the wrong layer. The filter string, the checksum arithmetic, the frame layout and the countdown are the task's concern. Probably they are, or should be, pinned in the task's own tests; I need to confirm that before dropping anything here. Keeping them in the page tests means a protocol tweak breaks a GUI test that has nothing to say about the GUI. The sibling page tests have the same problem. Identity-page tests decode model tables and PID hex. Stats-page tests assert raw preamble and trailer bytes. So I am trimming those the same way.

What the page does own is narrower. It feeds the chosen extension into the file dialogs. It stores the printer path only after a successful upgrade, and it stores it in the path's original case. It ends the program once a transfer has begun, even a failed one. It keeps running after a refusal that sent nothing. It shows the confirm, success and error boxes in order, and it balances the wait cursor. I keep one test for each of these.

For the dialogs, I open an "H1.20" printer and click both Select buttons. I expect the filters in order: "Velmora Firmware Files (*.cfh)" then "Laminator Firmware Files (*.hex)". For success, I check one "UPG" request, the stored path equal to the upper-case file on disk, the confirm and success boxes, a wait-cursor depth of zero, and endResults of 1. For failure, I set a stored path first and make the checksum reply Wrong. Then no "UPG" goes out, the store is unchanged, the error box appears, and the program still ends. For refusals, on an H printer I choose a .bin file for both the printer and the laminator. That gives the bad-extension boxes, no frames and no end result. The laminator test keeps one Laminator frame carrying the chosen hex text.

Since nothing here needs a fill byte any longer, Image drops its fill parameter and always writes the i*13+5 pattern. The FailingFile helper and the SumBytes test go away with the checksum coverage. Some edge cases lose page-level coverage: no path chosen, answering No, a missing file, and an extension found in a folder name. Where they are really page decisions, I should check they are still covered somewhere before I drop them.

In the identity tests, the model case table shrinks to the OEM-name pass-through and the kept-text case, since the label comes from the task. The PID formatting table and the V-family refresh ordering go. In the stats tests, the raw-byte and pause checks and the "every family" case go. The empty-command warning is then checked through BoxTexts only.